When a console dump holds neither a marker line nor a name, the earlier extract beside it is kept unchanged with a warning. The run summary still lists that extract as written, though nothing was written. The summary should name only files the run actually wrote.

In runDump, once extractConsoleDump returns ok, the extract path is always pushed onto context.summary.written. The extraction has a branch for a dump with neither a marker line nor a name. There it discards the new extract, warns that the earlier one is kept as it was, and returns an ok Status. From the outside that looks the same as a real write, so the summary is wrong. Changing that branch to an error is the wrong fix: the run succeeds and should still exit 0 and carry on to putIntoSource. Instead, extractConsoleDump gets an optional out-flag, kept, which defaults to nullptr so other callers don't change. It is set only in that branch. runDump passes a local bool and skips the summary entry when it is set.

A test should cover both cases. With an earlier extract present, the status is 0, the file content is unchanged, the exact warning appears on stderr, and the summary has no "written:". With no earlier extract, an empty extract is written and "written:" does appear. The header comment for extractConsoleDump needs a line about the new parameter.